When the updater's main window loads a firmware image or runs a transfer, it is disabled for the duration. Once it is enabled again, keyboard focus does not reliably come back: the user who pressed Space on "Load" has to tab or click to find their place. Focus should return to the control that had it. If that control cannot take focus now, for example "Start upgrade" after a failed load, focus should go to the next control Tab would reach.

Right now the load path in cmdLoading_Click calls setEnabled(false) and setEnabled(true) directly. setMainEnabled is a plain setEnabled pass-through. Disabling a Qt widget tree moves focus out of it, and re-enabling does not put it back, so the keyboard user loses their place. I'll route the load through setMainEnabled and make that the one place that remembers focus. When disabling, I record focusWidget() only if the window is still enabled, so a second disable doesn't overwrite the saved control with nothing. When enabling, I leave things alone if focus already sits on a valid tab stop. Otherwise I restore the saved widget if ctl::isTabStop says it can take focus. Failing that, I walk ctl::tabStops forward from where it was and pick the first stop that works, with ctl::focusFirstStop as the last fallback. One ordering matters: cmdUpgrade->setEnabled(gBlnImageLoaded) must run before re-enabling the window, or the restore would judge Upgrade by its old state.

The test should pin three cases. First, pressing Space on Load with a valid image leaves focus on cmdLoading. Second, after tabbing to cmdUpgrade, a disable moves focus away and an enable brings it back. Third, if cmdUpgrade is disabled while the window is off, focus lands on cmdEnd, which is presumably the next tab stop. The transfer path probably already goes through setMainEnabled, but I should check that.